At first use, the learned split costs time a near-empty parallel region to seed their region cost. On a busy machine that one region can take milliseconds, so a single bad sample skews every split decision until launches correct it. Startup should time nothing and should learn region cost from real launches.

Today the Team struct seeds SplitCosts with regionSeconds(), the median of a few timed near-empty regions, whenever teamSize() is above 1. That timing also creates the team's threads. The header comments describe this as the "first seen" region cost and say "the learned costs start from it". The trouble is that the value is taken once, at a moment when the machine may be loaded. I will instead seed with a fixed constant for a region where idle threads sleep, next to kPixelsPerSecond. The first launches past the least work are already timed probes, so they will measure the real cost. I could take a minimum instead of a median, but that still times at startup, and probes already do the measuring.

The header comments need rewording. SplitCosts's constructor should say the region cost is assumed until launches say otherwise. regionSeconds() stays, but its comment should say it measures the cost with no work in the way and that SplitCosts learns what real launches pay. The comments around splitSetting and aloneOrProbe should say "made" rather than "measured". I still need to check where else regionSeconds() is called. A test should pin down that building the costs runs no parallel region, and that the first probes move the region estimate away from its seed.